The programming tests have grown hard to read and maintain. The fault-function type is declared again in each test file that uses it. Building a test bench with default memory and one fault takes three lines every time. The constants-and-checksum case repeats the setup of the main programming test. The data tables repeat the same column pattern on every row, and the telegram row hides its expected writes in hex byte strings. The tests should be shorter and readable at a glance, and they must check exactly what they check today.

Today each test file that injects faults declares its own Guasto alias and its own Q_DECLARE_METATYPE. To get a bench with default memory and one changed option, a test takes con_memoria(memoria_predefinita(...)) into a local, edits the local, and then constructs Banco from it. In programmazione_fedele the rows with no fault still pass a no-op lambda wrapped in Guasto, because the test calls guasto(o) unconditionally. The validation table spells out all six columns on every row: Contenuto::UHF, an empty message list, -1 for "no option", and, on the UHF rows, true or false for "sent" depending only on whether writes are expected. None of this is wrong, but the real content of each row is lost in that noise.

I want the shared helper header to own the Guasto alias and its metatype declaration. con_memoria should take an optional fault and apply it only when one is set. An empty std::function would throw if called, so that check matters now that rows can leave the fault out. Banco also needs a constructor from a Contenuto plus an optional fault. Then the read tests and the delayed-confirmation test shrink to one line, and the validation test can build its bench straight from its content column. In this file, programmazione_fedele then passes its memory and fault to con_memoria in one call. I drop the local alias and the metatype line here so the declaration is not duplicated.

For the tables, I could add a helper column type or a struct per row, but small local lambdas are enough and keep everything inside the data function. scrive fills in UHF, no messages, sent, and an optional option. rifiuta fills in UHF, not sent, and no writes. The VHF rows are few and differ in shape, so they keep their explicit newRow form. In programmazione_fedele, riga puts the fault last with an empty default, which removes the no-op lambdas. The int(...) casts on addresses go because the parameter already converts them. A short comment records that Text1 stands for the Toni bassi button.

The telegram row currently builds its expected writes through the local da helper from two hex strings starting at Byt1 and Byte1. I write them out as address and value pairs instead: 13 to 21 for the alarm telegram, 25 to 33 for the restore telegram, then Codicerep. Each value must be converted carefully from the same bytes. For example 0x80 is 128 at 17, 0x00 is 0 at 29, 0x13 is 19 at 19, and 0x93 is 147 at 31. After that, da has no users and goes away.

The constants-and-checksum test creates a bench from a UHF memory with ncicli 5 and Byt12 and Zelmbrenk at 0, and checks that 2, 3 and 1 are written along with a correct checksum. Since the constants are written whatever was read, those assertions hold for every programmazione row. I move them into programmazione and make this memory a third row with 62 writes and maxima 62, 61, 62, the same as the new-type row. That also checks blocco[ncicli] for every row. The old test's check that the message list is empty is not carried over, so I still need to confirm that programmazione already covers it.

What the tests must pin down stays the same. For each row: the exact writes and their order, the confirmation text for addresses 0 to scritte minus one, fleg at 0, and the progress bar hidden. For the constants row: ncicli 2, Byt12 3, Zelmbrenk 1, and totck as the complement of the sum of the first 37 bytes. In programmazione_fedele, rows with no fault must behave exactly as they did with the no-op lambda.